Slot data cannot be converted yet. Every other record kind, such as devices, reference models and resource allocations, can be looked up by its kind name and converted through the shared family registry. "slot" is not among the known kinds. Slot records should convert the same way, using the kind name "slot", so they are no longer left out of the conversion.

This file keeps a flat list of kind names in kKinds and a registry in families() that maps each conversion family to the kinds it handles. An entry pairs a family pointer with a list of slots, and some slots carry an extra true flag, as powerTiming and featureState do. "slot" is missing from both places, so nothing can dispatch slot records. The slot conversion family itself lives in its own header, which I include next to the other table headers. I register it the same way as the single-kind families around it: slotDataFamily with a null sub-selector and the kind "slot", and I leave the extra flag off, like resourceAllocation.

The two lists do not keep the same order. "slot" goes at the end of kKinds, and its family entry goes after resourceAllocation. The powerTiming and featureState entries stay after it as before. It is probably worth a look that nothing indexes kKinds by position in a way that the new last entry would disturb. The header and the definition of slotDataFamily still need to exist and be built into the project. A test should check that "slot" resolves to slotDataFamily, and that the kinds already registered still map as they did.